When I finish a stroke on the photo and let go of the mouse button, the brush ring pops back up at once at the release point, over what I just painted. It should stay hidden until the mouse moves again. The cursor itself should still be brought up to date on release, so it matches what lies under it.

Right now, when the last button comes up, `mouseReleaseEvent` calls `pointerAt` with the release point. `pointerAt` works out whether the point is over the photo, tells the `hover_` sink that, and sets the cross or arrow cursor from the sink's answer combined with `overPhoto`. So the release is handled exactly like a hover move, and the sink is told to show the ring immediately. I want `pointerAt` to take a `showRing` flag that defaults to true. The header declaration needs the same default, so hover enter and move keep their current behaviour. The release path will pass false.

With the flag false, the sink is told "not over photo", so the ring stays hidden. `overPhoto` is still applied on its own when choosing the cursor. When the flag is true, the result is the same as before. One thing I still need to check is what `hover_` returns when it is told false while the pointer really is over the photo. If it returns false, the cursor after release will be the arrow until the next move, and I must decide whether that is acceptable.

A test should check three things. First, a release over the photo calls the sink with false. Second, the next hover move calls it with true again. Third, the cursor on ordinary hover is unchanged.